The vehicle window's hidden "Fur Homepage" tab (toggled with Ctrl+F) has fixed-size picture controls. When the window is resized, when the tab is switched on, or when the window first opens with a filled tree, the pictures do not fill the tab's height. The pictures should always fill the available height of that tab, so the large picture and the article picture stay usable at any window size.

The homepage tab's controls are now built in their own creation routine. They sit on PanelHomePage and include HtmlImage and ImageBildgross, and the header promises that these picture controls fill the tab's height. Nothing calls the layout yet, though. FormResize only runs Anordnen and repositions the speed buttons and the tree. The Ctrl+F branch of FormKeyDown flips the tab's visibility and PanelHomePage's visibility and then does nothing more. FormShow's comment still says the picture layout "comes with that tab". So the pictures keep whatever geometry they had when they were created.

I hook the layout into the three moments where the tab's available space can change or first matter. The first is the resize handler, right after Anordnen. The second is the Ctrl+F toggle, after the visibility flip, so a tab that was resized while hidden is correct when it appears. The third is FormShow, only when VSTModell is not empty, next to the help topic and the first page, and I update the comment there. One central layout call would miss the toggle, because showing the tab does not trigger our resize logic. The routine probably needs to cope with being called while the panel is hidden, or with the tab's size still being small. A test should resize the window and check that the picture controls' heights follow the tab. It should also toggle Ctrl+F after a resize and check the pictures then.